The gateway's --port option only accepts 1 through 65535, so there is no way to start it on whichever port the OS has free. That matters for tests and parallel runs, where a fixed port can collide. Port 0 should be accepted and mean "any free port".

Today portNumber parses the text with strtol and calls usageError("bad port ...") unless the whole string is consumed and the value lies between 1 and 65535, so "--port 0" is rejected. The fix is to lower the bound to 0 and leave the rest of the check as it is. Empty input, trailing junk, negative numbers and values above 65535 still fail. The usage text for --port should mention that 0 means any free port. I prefer this to a separate flag, because 0 is the usual way to ask for an ephemeral port. It passes through to the listener unchanged.

That only helps if the caller can learn which port was actually bound. I still need to check whether the listener reads the bound port back and reports it (logs or prints it), and probably add that if it doesn't. Tests should confirm that 0 parses, that -1 and 65536 are still rejected, and ideally that a gateway started with port 0 reports a nonzero bound port.